Scanning /proc for office processes can crash with an uncaught exception. This happens when a process ends while its cmdline or another file is being read. The scan should then quietly take whatever bytes were read and carry on, because processes often end during these scans, especially after an office is killed.

Right now readAll opens a path with std::ifstream and builds a string from an istreambuf_iterator range. For a /proc file of a process that exits in the middle of the read, the underlying read fails with ESRCH. With the iterator form, that failure probably surfaces as a thrown exception out of the streambuf. Nothing in the /proc visiting loop catches it, so a process simply disappearing can abort the whole lookup.

Streaming in.rdbuf() into an std::ostringstream is the other idiom the stream library offers. The inserter catches exceptions thrown by the source buffer and stops, so I get the partial text instead of a throw. A missing file still yields an empty string. I prefer this over wrapping the iterator in try/catch, because the partial content is kept with no extra branches. I need to add <sstream>. The test helpers read cmdline and stat the same way and need the same treatment. A test should count zombie children after kills, which makes these scans run while processes are dying.